The link's pressure-stream signals have parameter names that suggest a polling interval, low/high limits and a packet index, and nothing documents what they actually carry. The pressure page needs a clear, written contract for these values so it can turn packets into bar readings correctly.

Today the link declares btEnableReceivePressuredata with interval, low and high, and btPressuredataReceived with index and data. Those names mislead anyone writing the receiver. The int is the sensor's full scale in whole bar. The two unsigned shorts are the converter readings at 0 bar and at full scale. The packet int is a sample count, not an index. As far as I can tell, no line of the unit's protocol produces the stream yet, so probably nothing in the link emits these; that still needs a look. I keep the types exactly as they are and only rename and document, so existing connects to the pressure page keep compiling and matching. Replacing them with a struct would force changes at every connection for no gain.

The comments have to fix the details a receiver depends on. Enable true comes before a stream and enable false ends it. adMax is greater than adMin, so the scaling never divides by zero. Each packet holds dataCnt samples at 100 a second. Sample i is 3 hex digits starting at character 4 * i, followed by one separator. The pressure page's slots should follow these meanings. Its saving can probably go through the general staged directory store that Measurements is gaining. A test should check two things. A packet string decodes to dataCnt values read from the right offsets. adMin maps to 0 bar and adMax maps to the full scale.